Converting between Simplified and Traditional script loses any character that code page 936 cannot hold. Emoji, Hangul, characters outside the BMP, a byte-order mark and even lone surrogates all come out as "?". The conversion should change only the double-byte Chinese characters it has counterparts for and leave everything else exactly where it was. Users mix such characters into their text and expect them to survive.

Today the fuzz check for the script mapping measures the result against `cp936::representable(text)`. That is the text with unheld characters narrowed, so every character the code page lacks is expected to become "?". The check compares the result's size and widths to that narrowed string, and requires only width-1 characters to match it unchanged. Once the mapping keeps unheld characters in place, this expectation is wrong. The result must have the same length as the input itself, and each unit's width must match the input's. Every unit whose width is not 2 must be identical to the input: single-byte ones and those of width 0, including each half of a surrogate pair and any lone surrogate.

So I compare against `text` directly and change the equality condition from `width == 1` to `width != 2`. The byte-length check against `text` stays as it is. The unit tests and the filter fuzzer need the same change. The emoji-to-"?" examples go away, and a test should pin down characters the code page cannot hold standing inside words, next to words, and at the start as a byte-order mark.